Every output is made in one format today: NTSC MPEG-2 at 720x480 and 29.97 fps, 4:3, with MP2 sound at 192 kbit/s. The output options let a user ask for PAL, for a widescreen or source-like picture shape, and for AC-3 sound, but nothing turns those choices into the format a source is judged against and encoded to. The wanted outcome is that the options pick the format for each source. A file that already matches the chosen shape and sound, including AC-3 within DVD's bitrate limit, is kept. One that does not is converted, not copied through.

Right now `DeliveryFormat::ntsc()` is the only format. It builds its MP2 audio inline. `VideoFormat::conforms` checks codec, chroma, size and frame rate but never the display aspect. `AudioFormat::conforms` checks codec, sample rate and layout but never the bitrate. Tests that want PAL or 16:9 edit an NTSC value by hand. So the options have nothing that maps them onto a format. Even with one, a 16:9 stream would still pass as conforming to a 4:3 target, and AC-3 at 640 kbit/s would pass as DVD sound.

I'll add a `pal()` that copies `ntsc()` and sets 576 lines, 25 fps and a GOP of 15. I'll move the MP2 audio into `AudioFormat::mp2()` and add an `ac3()` that keeps 5.1 and 5.1(side) as six channels at 448 and caps the rate with a new `highestKbps`. Then `DeliveryFormat::chosen(options, facts)` picks the standard, goes 16:9 when asked or when a source's shown aspect is at least 1.55:1, and picks the sound. Aspect should only be judged when the shape is actually chosen, which is why there is a `judgesAspect` flag. Always comparing against 4:3 would force a re-encode of every 16:9 source under the default options. For the same reason a `highestKbps` of 0 means any rate, so MP2 conformance is unchanged. The header now has to include OutputOptions.

Edge cases the test should pin down: 31:20 counts as wide and 3:2 does not. A quarter-turned 16:9 source is judged by its shown aspect, so it lands on 4:3. PAL facts do not conform under NTSC. AC-3 at 640 fails while 448 passes. An MP2 source under the AC-3 option fails. Aspects should be compared reduced.